The "lossless" checkbox on the dialog starts unticked, so an author who doesn't touch it gets the whole picture re-encoded. The safer result should be the default: a patched picture that keeps every block outside the edited rectangles. Re-encoding everything should happen only when the author asks for it. The Win32 dialog should match the Qt dialog on this.

In the Win32 BuildDesign, losslessCheck_ is created as a BS_AUTOCHECKBOX under the other boxes and to the left of the buttons. Nothing ever sends it a check message, so it starts cleared. The comment above it says so: "Off unless the author asks". Only backupCheck_ gets BM_SETCHECK with BST_CHECKED after the up-down position is set. The Qt form is being flipped to setChecked(true) with the same reasoning, and the two front ends have to agree.

The smallest fix is to send BM_SETCHECK with BST_CHECKED to losslessCheck_ right after the backup box gets the same message. That puts both defaults together in the code. Changing the style or the control type is not needed. I'll also rewrite the comment so it says the box is on unless the author wants the full re-encode. The Qt side adds tooltips for this box and the JPEG-difference box. Win32 has no tooltip setup here that I can reuse, so that part probably needs a separate look. A test should check that the box reads BST_CHECKED when the dialog opens, and that it still toggles normally.